The sources do not consistently follow the project's clang-format style. Include order, trailing-comment alignment, line wrapping and blank lines vary from file to file, so running the formatter over the tree yields a large unrelated diff, and any later change to these files picks up stray whitespace noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this test file the own header "source_map.h" is included after gtest and <random>. The formatter wants it first, as the main include, in its own block. The trailing comments in the LineStartsAndPoints table and in the switch in AgreesWithTheMap are also padded to columns the formatter would not choose. It aligns trailing comments only across consecutive commented lines. In the table, the row {"a\r\nb", {0, 3}, 3, {2, 1, 3}} has no comment, so the two rows above it form their own group and take a tighter column. The rows below keep theirs. In the switch, the longest line, the default case, sets the column, and the three cases above it have to move out to meet it.

I am not hand-picking a style. I run the configured formatter and take whatever it produces. That is why the other files do not all move the same way. Some wrapped calls get joined back onto one line, a few get split, and double blank lines are removed. In the convert source the own header lands below the standard headers rather than above them. I accept that as the formatter's choice rather than forcing a single order by hand. Nothing here changes tokens, only whitespace and include order. The test data, including the random walk over 20000 iterations, stays the same. So the existing tests are the check: they must build and pass unchanged, and a second formatter run must report no differences.